When the game moves from one play state to another (a level starting, a level solved by a middle press, time running out), the window shows the new state, but the related display is not refreshed with it. The texts tied to the state, the time readout and the status line can stay stale until some later call happens to update them. Every state change should bring all of these up to date at once, so the window never shows a mix of old and new state.

Today a state change tells the shell only "state". Anything else the player sees is updated piecemeal by whichever caller happens to be involved. Starting a level ends with state, status and timer on. Solving by a middle press reports state and then message, level and status. Running out of time reports state, a sound, a message and time. None of these paths refreshes the state-dependent texts, and none of them covers both the time and the status displays. That is why the screen can lag behind the state.

I want the refresh to live in one place, where the state is set. Right after "state", the game pushes texts, then time, then status. I could instead add the missing calls at each call site, but that is the pattern that let the display drift in the first place, and any new transition would need to remember it too. The cost is some repeated work. Starting a level now reports status twice: once from the state change and once from the existing call after the water. Time-up reports time twice. Each of those is only a redraw, so I'd rather accept the repeats than special-case them away.

The GameTest expectations that compare the exact shell log have to grow. After the water the tail becomes state, texts, time, status, status, timer on. The middle-press solve and the time-up tick each gain texts, time, status right after state, and everything else keeps its old order. These tests should pin the exact order, so a later reshuffle or a dropped refresh shows up. Other tests that record shell calls probably need the same look.